The main window's panes are arranged wrongly. Today the tree runs down the whole left side, and the lower pane (Toolbar2, the duplicates or query list, the player) is squeezed under the file list on the right only. It should look like this instead: the upper pane holds the tree beside the file list, and the lower pane spans the full width below. Both panes should keep their proportions when the window is resized, and the user should move the split by dragging the edge between them.

Esc in the file lists, the result list and the query list has a related problem. It closes the playback channels but leaves the position slider where it was. Esc should also move the slider to its end, while keeping it enabled and on the current channel.

Right now buildViews nests two QSplitters. A horizontal one holds TreeView1 on one side, and on the other a vertical splitter stacks ListFiles2 over an unnamed frame that carries Toolbar2 and lowerPane. Form1 also overrides resizeEvent and runs Form_Resize through a MainWindowLayout. The comment on MainWindowLayout admits that its proportional ResizeControl hook is still empty, so the Qt splitters are what actually keep things in proportion. That is why the tree spans the full height: the lower pane lives inside the right-hand splitter.

I want two named panes sitting on a plain central surface. Frame1 is the upper pane. It holds a horizontal QSplitter of TreeView1 and ListFiles2, keeping the existing stretch factor and the 220/780 sizes. Frame2 is the lower pane, holding Toolbar2 over lowerPane with zero margins and spacing, as the current frame has. Naming them with setObjectName matters because the layout records find controls by object name. A single vertical splitter would be simpler, but then the drag edge and the proportional resize would live in Qt rather than in the layout records that Form_Resize already works through. So the panes are placed by position. An owner object, created in the constructor and kept in a unique_ptr on Form1, fills the hook and handles the edge. Because that owner probably takes over resize handling, Form1's own resizeEvent goes away. I still need to check that it really hooks the resize and runs Form_Resize itself.

The draggable edge needs room to exist. I leave a bottom margin on Frame1's layout equal to MainSplitter::EdgeZone, converted from twips with twipsToPixels at the window's logicalDpiX. That strip below the lists is the area the user grabs. Without it, the lists would fill the whole pane and no pointer events would reach the edge.

Esc is the second thread. The file lists and the result list register StopPlayback as a direct ReleasePlayerChannels call. The query list receives MediaChannels and does the same thing on Escape. None of these touch the slider. I want one player-bar entry point that closes both channels and sets the slider to 100, and Picture3_Click should reuse it before it disables the slider, clears the tag and runs checkcolor. Esc itself must not do those last steps, so the slider stays enabled and current. The StopPlayback registrations move next to the play commands in PlaybackInstall, which owns the bar. The query list's wiring swaps its MediaChannels reference for a stopPlayback function. That keeps the queue code from depending on the playback bar, and Form1 hands it a lambda that calls playback->bar(). Ordering matters here. The lambda captures this and dereferences playback only when it runs, and playback is already constructed by then, so this is fine. The panes object should exist before installQueryList and the later installers, in case they rely on it.

There are edge cases. Shift+Esc in the query list must still do nothing, because query_KeyDown returns early when shift is set. Stop pressed while covered still returns before doing anything. The deleted-files button and other installers still take m_channels, so that member stays.

For tests, the player bar needs a case that starts playback, sets the slider to some mid value with it enabled, then presses Esc. It should assert that the channel is closed, the value is 100, the slider is still enabled and the tag is unchanged. The query list view test should stop using a recording MediaChannels and count calls to the stop function instead. Shift+Esc should leave the count at zero, and plain Esc should increment it.